On Linux, the lock-screen line returns as soon as logind accepts the Lock request. The screen locker may not have covered the screen by then. When a sleep line runs right after, the machine can suspend before the locker draws, and on wake the desktop is briefly visible. The lock line should end only once the session reports itself locked. If no screen locker ever answers, it should give up after a short bound, so that a following sleep never exposes the desktop. The app's windows should keep painting while it waits.

Today lockSession tries three paths in turn. First it calls Session.Lock on the session that GetSessionByPID returns. If that fails it calls Manager.LockSession with $XDG_SESSION_ID. If that fails too it calls Lock on the "auto" session object. When the last reply has also failed, it says so once through lockNotice_. In every case it returns right after the call. A successful reply only means logind has passed the request on. The locker covers the screen later, and logind learns of it through the session's LockedHint. So runToEnd on the lock line returns too early for a sleep line that follows.

I want to keep track of which session object was asked to lock on each path, then watch that object's LockedHint. On the first path the path comes straight from the reply. On the LockSession path I have only an id, so I resolve it with Manager.GetSession. On the auto path there is a catch. PropertiesChanged signals are emitted on the real session object and never on the "auto" alias. So I read the alias's Id property and resolve that id. I fall back to the alias itself only when the lookup gives nothing. If every call fails, I keep the notice and return without waiting, because nothing is going to lock.

The watcher subscribes to PropertiesChanged before it reads LockedHint. That way a change that lands between the read and the wait is not lost. If the hint is already set, I skip the wait entirely. Otherwise it runs a nested QEventLoop that ends on the first false-to-true change or after kLockWait, 2000 ms. If I polled or slept instead, the windows would freeze. The nested loop excludes user input, so a click does not act in the middle of a command. Other queued events could still reach the program, though, and its logic expects the line to have finished before they arrive. So LinuxShell takes hold and release callbacks through setWaitHold, which the host calls around the wait. They are optional, and nothing is called when the session is already locked. The host still has to be wired to set them. I need to look for where LinuxShell is built.

Edge cases. There may be no locker at all, and then the bound keeps the wait short. The watched object's properties may be invalidated instead of changed, and then the watcher reads the hint again. A PropertiesChanged for another interface must be ignored. Another session may already be locked, and that must not cut our wait short. The header comment should explain that the line now ends on LockedHint or after kLockWait.

The tests should build on the logind mock, with the c5, c7 and auto sessions and GetSessionByPID made optional. For each path they should check that the right Lock or LockSession call is made. They should also check that the wait ends at once when our own session's LockedHint is already true, while another session's hint has no effect. When nothing reports the lock, the wait should last about kLockWait. A reportLocked sent during the wait should end it early. Timing the call with QElapsedTimer is enough to tell these apart.